The Insert Plug-In dialog's member fields use lower-case names such as m_text1 and m_check1. Those names don't match the control names the dialog uses (Text1, Check1) or the convention the other insert dialogs are moving to. This makes the dialogs inconsistent and harder to cross-reference. They should line up.

The frmPlugIn header declares its controls as m_text1 through m_text7 plus m_check1. The constructor creates each one with an object name like "Text1" or "Check1". The sibling dialogs frmScript and frmMarquee are getting their members renamed to m_Text1, m_Label4 and the like. Those names keep the control's object name verbatim after the m_ prefix. I'd rather follow that pattern here than keep a lower-case convention only this dialog would use. With it, searching for a control name finds the member too.

The rename is purely mechanical. Types and nullptr initialisers stay as they are, and m_host is left alone because it isn't a control. Every use in the plug-in source has to follow: the constructor's field, label, layout and tab-order code, and probably the click and OK handlers too. Those still need a look. The include moving from FileAddress.h to LinkAddress.h in that source is a separate concern. No behaviour changes, so a clean build and the existing dialog tests, if any, are what should hold.